Starting the station program maps more libraries than it needs to reach its database. The network library, the chart library and the crypto library, along with the program's own TCP-indicator and chart modules, are probably all pulled in at start-up. They are needed only when a TCP indicator is used, a chart is shown or a password is typed. The start should map Qt Widgets and the database engine, and leave those libraries until their first use. A test should hold this down so that a later change cannot quietly bring them back into the start.

The test file already starts the real binary once, in secondStartEndsAndBringsFirstForward, with TARVALO_DATA_DIR, an offscreen platform and a per-test USER. I can start it the same way here and read /proc/<pid>/maps instead of asking the program about itself. Reading maps is the only honest check because it lists what the loader actually brought in, including indirect dependencies. It is Linux-specific, but this test file already relies on ::kill and SIGTERM.

The hard part is timing. If I read maps too early, nothing is mapped and the check passes for no reason. So I poll with QTRY_VERIFY_WITH_TIMEOUT, waiting up to 15000 ms, until libEngine12 appears. That marks the point where the main window has opened the database. Once it is there I expect libQt6Widgets as a sanity check. Then I require that none of libQt6Network, libQt6Charts, libcrypto, libtarvalo_tcplink or libtarvalo_charts is mapped, and I pass the library name as the failure message.

I kill the process rather than ending it with SIGTERM, because an orderly end asks for a login and only the mappings matter here. The test can only pass once the program stops linking those libraries directly. In the password hash, the OpenSSL calls to PKCS5_PBKDF2_HMAC and EVP_sha256 get resolved at runtime through QLibrary. If that load fails, derivation returns empty, and DeriveRecord has to return an empty record instead of a malformed one. The weighing-series form moves from QtCharts types to a chart panel that is loaded on demand, with a label showing the error if loading fails. The single-instance guard drops QLocalServer in favour of a plain Unix socket, which drops QtNetwork. Its tests should confirm the socket is owner-only and that it is removed when the guard ends.